The database tests only check that the "sync each commit" setting is on. They never show that a commit's log actually reaches the disk when it commits rather than at the next checkpoint. The test that bounds the log's size while saving counts the log as whole pages and ignores each frame's header and the log's own header, so the bound is measured wrongly. Nothing checks that the log is folded back into the file and emptied by itself once saves pause, with the app's connection still open. I want tests that pin down all three.

Today the durability test unsets the no-sync environment variable, opens a database, restores the variable and asserts `syncsEachCommit()`. That only reads the setting. In WAL mode, a synchronous level below full probably syncs the log only at checkpoints. A regression in how the pragma is applied, or a connection opened some other way, would still pass as long as the flag reads true. I want the test to observe syncs at the file layer.

The most direct observation point is a thin VFS wrapped around SQLite's default one. It forwards every file method to the real implementation and counts `xSync` calls on files opened with `SQLITE_OPEN_WAL`. Each of our file objects holds our method table, the real method table, a back pointer and an `isLog` flag, and SQLite's own file sits right after it. That is why `szOsFile` is our struct's size plus the base's. If the real open leaves no methods, for example on failure, I clear ours too so SQLite does not call into a half-built file. The wrapper registers itself as the default while it lives, and on destruction it unregisters and makes the base the default again. Intercepting at this layer is better than checking pragma output, because it measures what actually goes to disk whatever the settings say.

The test then writes five commits and expects at least one log sync for each. I use "at least" because a single commit may sync more than once. The risk is lifetime. A connection, or the shared `WalCheckpointer`, could still hold a file whose method table lives inside the destroyed wrapper. So before the wrapper goes out of scope I reset the database, call `ObjectDatabase::closeThreadConnections()`, wait until the checkpointer is idle and truncate idle logs. I rename the test to say what it now proves.

The size bound in the saving test used a 4096-byte page per frame. A WAL frame is a page plus a 24-byte header, and the log starts with a 32-byte header. For `writerWaitPages() + 32` frames, the old limit undercounts by 24 bytes per frame plus the header. A log that is exactly at its allowed size could then fail, and the test would not describe the real limit. The bound becomes the log header plus that many frames. Comparisons stay strict.

The new idle test covers behaviour that no test checks today. I write 20 notes of 2000 characters in one transaction and require the `-wal` file to be non-empty afterwards. Then I ask for nothing and poll the file's size every 50 ms, with a 20-second deadline, while the app's connection stays open. I expect the size to reach zero and the note count to still be 20. Polling with a generous deadline keeps it from being flaky while still failing clearly. This needs `<chrono>`. Whether the checkpointer already folds in and truncates on a quiet moment while a reader connection is open still needs a look. If it does not, that belongs with this work.

So the tests should pin down three things: a real log sync per commit, the log bound in real frame bytes, and an emptied log after saves pause, with no data lost.